The main window class is still called TForm1, and its header is app/tform1.h. These names say nothing about what the class is. The start-up code and main() should refer to the window by a descriptive name, so that anyone reading the entry path can tell what it shows. Opening a file given on the command line must keep working exactly as it does now.

ShowMainWindow takes a TForm1 by reference and shows it. If the second command-line argument names a file, it takes that file's absolute path and queues a zero-delay singleShot timer with the form as its context object. The timer calls openFile inside RunCommand, so the window appears before the file loads. That timing, and the timer being tied to the window's lifetime, have to stay the same. The rename is part of a wider cleanup: the pages and dialogs are losing their generic names such as Button5, TForm5 and RadioGroup1 in favour of descriptive members. The window class becomes MainWindow in app/main_window.h. This file only needs its include, its parameter type and its local name changed; nothing in its behaviour changes.

Other code has to follow. main() constructs the window, passes it to services.setOwner, and hands it to ShowMainWindow, so it needs the same renames. The start_up header probably declares ShowMainWindow with the old type and needs a look too. I'm renaming the class rather than adding an alias so the old name doesn't linger in the code. The lambda captures the window by reference, which holds up because the window lives in main() for the whole event loop. A test should check that a file argument is opened only after show() returns, and that running with no argument opens nothing.